When a plain-text earnings release wraps a period phrase across a line break, as in "third\nquarter ended October 1, 2005", the reported period is not recognized. The parser then falls back to an earlier mention, such as a "first quarter" restart remark. It should accept any white space between the two words, so that wrapped releases report the right quarter.

Today `fiscal_period_as_written` runs `lower.find(p)` for each phrase in `EARNINGS_PHRASES.periods`. That is an exact substring match, with a single space between the two words. A phrase split by a newline never matches. In the steel release, "first quarter of 2005" appears earlier on a single line. It is not followed by an ended-period marker, so the first pass finds nothing. The second pass then returns "first quarter", which is wrong.

I want to search for the first word only. From the position of the phrase's single space in the text, I will skip white space with `skip_white_space` and then check that the second word starts there. If no white space was skipped, the match is rejected, because "thirdquarter" must not count. The phrase length I pass to `in_outlook_sentence` must become `end - at`, and the point where `names_ended_period` looks must become `end`, measured in the text, and not from `p.size()`. The two identical loops can merge into a two-pass loop. Normalizing the whole text would also work, but it would shift offsets. The test should pin down the wrapped third quarter winning over the earlier single-line first quarter, with its end date read correctly.